The config-import and config-verify commands accept any readable file whose path fits the maintenance page. A file that is not a real configuration image only fails later, on every camera row. The commands should refuse such a file up front, with a clear message, before touching any camera.

Today kConfigImport and kConfigVerify pass their file through maintenanceFileProblem. That check only asks whether the file is readable and whether its path fits the page's buffer. It says nothing about the contents, so a wrong or truncated .cfg gets as far as runConfigImport or runConfigVerify. The problem then shows up once per selected camera instead of once at the command line. The validators file now has configImageProblem. It runs maintenanceFileProblem first, then asks the shared configImageRefusal check, which per its header comment requires 16184 bytes ending in the device's trailer. I use that rather than adding size logic here, so the CLI and the shared check cannot drift apart.

The change here is only the validator swap in those two registrations. Both commands take the same image, so both need it. A test should feed a readable file of the wrong size, and one missing the trailer, to each verb. It should check that the command refuses with the quoted path followed by the refusal text. It should also check that a well-formed image still passes.